On a Linux desktop the widget takes noticeably long to appear the first time it shows. Much of that wait is the accessibility support connecting to the session bus and then to the accessibility bus, one after the other, just as the first window is shown. The first appearance should be quicker. Accessibility must keep working as it does now, including when the accessibility bus starts later. Start-up must not launch any service that is not already running, and it must still work on machines with no session bus.

Today `main` builds the `QApplication`, installs the Qt services and runs `InitInstance`. None of that touches D-Bus. So the first time a window or the widget is shown, Qt's accessibility bridge opens the session bus, asks `org.a11y.Bus` for the accessibility bus address, and connects to it. It waits on each step while the widget is trying to appear. Turning accessibility off would remove the delay, but it would take accessibility away from the users who need it, so that is not an option. Making the same calls earlier on the main thread would only move the wait elsewhere in start-up.

Instead, I'll start a `std::thread` right after the `QApplication` is created. It opens the session bus. If `org.a11y.Bus` is registered, it calls `GetAddress` and connects to the address it gets back, under the name `a11y`. I need to confirm that the bridge in our Qt version opens its connection under that name and reuses one that already exists, because the whole gain depends on it. To avoid starting anything, the function checks `isServiceRegistered` and does not call the service blindly, since a plain call could trigger D-Bus activation. It returns quietly if the session bus is not connected, the service is absent, or the reply is invalid or empty. In those cases the bridge behaves exactly as before, and it should still notice an accessibility bus that appears later.

The thread must not outlive Qt. Early exits from start-up end the process at once, so the one normal path that needs care is the end of `main`. I'll join the thread after `ExitInstance`, before the web views and the `QApplication` are destroyed. This is hard to cover in a unit test. At the least I'd check by hand that start-up and shutdown behave the same both with and without a session bus, and that screen readers still see the windows.